The accept-retry log line builds its "Terminal port PORT" opening by hand from a text constant and the raw port string. Other listener log lines do the same on their own, so they can drift apart. The retry episode's line should open the same way as every other terminal-port line. It should get that opening from one shared place.

At the moment AcceptRetry keeps the raw nvrPort and writes text::kTerminalPortPrefix followed by nvrPort each time the first failure of an episode is logged. The new NvrListener already gets its "Terminal port PORT" text, and an address-qualified variant, from TerminalPortPrefix in output/terminal_port.h. So AcceptRetry should use that helper too, not put the prefix together itself. I compute the prefix once in the constructor and store it in place of nvrPort. The member becomes terminalPort, with a comment in the header saying it opens the episode's line. Failed then streams terminalPort, then kAcceptRetrying, then the error message. The include of terminal_connection.h changes to terminal_port.h.

The constructor signature stays the same, so NvrListener still passes nvrPort in. The failing flag still limits the message to the first failure of an episode. I still need to check whether anything else uses kTerminalPortPrefix directly. A test should pin down the exact logged text: "Terminal port", the port, the retry text and the error message, written once per failing episode.